Today an input header can declare an enormous image, up to JPEG's 65535 x 65535 limit, and the tool tries to allocate memory for all of it. The only check is that the file is long enough, and that check fails when the file's length is unknown. I want inputs above a sensible default pixel count refused with a clear message, and a documented option to raise that limit or remove it, so that a hostile or broken file cannot exhaust memory.

Right now AllocatePixels refuses sides over what JPEG allows, then refuses sides above MaxDecodableSide unless allowLarge is set, then refuses more than 4 GiB of pixel buffer, and then refuses a dataEnd past a known source size. Anything that gets through all of these is allocated. When reading from a pipe, source.size stays UINT64_MAX, so a header alone can request gigabytes. I'll add a maxPixels field to Source, defaulting to DefaultMaxPixels (300 million, about an A3 page at 1200 dpi), with 0 meaning no limit. The check compares width * height against it. Both values are 64-bit and bounded by the side limit, so the product cannot overflow. It fails through Refuse with the dimensions, the count and a hint about the option.

I'm moving the allowLarge side check after the truncation and pixel-count checks. The more fundamental refusals (too large for the buffer, truncated data, over the pixel limit) should then be reported first, and the libjpeg-compatibility warning, which --allow-large overrides, comes last. The CLI needs a --max-pixels option parsed as a plain digit string that copies into Source. Tests should pin down that the default refuses just over 300 million pixels, that 0 lifts the limit, that the truncation message still wins for a short file, and which message a large-sided but under-limit image now gets.